The status bar carries only passing messages. So the grid's area and the cursor's position vanish as soon as a menu item's status tip wipes them. When a list edit leaves a counter that no longer matches its list, nothing says so, and Create then writes a mismatched count without warning. A run-time error brings up only the terse original message box, which says nothing about what failed or what was left unchanged. The status line should keep the grid and cursor place through menus and passing messages. It should name counter mismatches after edits and Create, and it should explain run-time errors without changing the box's text.

Right now the constructor disables the size grip and puts "Type a position and press Calculate." into statusBar()->showMessage. The grid bounds and cursor position go through that same transient channel, so any empty status tip clears them. reportRuntimeError takes only the report string, so by the time it runs the exception object with its detail is gone. Keeping the place in a permanent QLabel, m_placeStatus, is better than re-posting messages, because Qt never wipes permanent widgets. buildStatusLine will set that label up in a new mainwindow_status.cpp. setPlaceStatus will let the georeference code write into it, and areaStatusText will restore the area text when the cursor leaves the panel. For that, ImagePanel needs a leaveEvent and a cursorLeft signal.

Counter hints belong in showMessage because they are advisory and should clear once the next press fixes the counter. I'll keep m_counterHint so I know what is showing. showCounterHints has to run after every recorded edit, which means the MadeChange callback, and after Create. The VTP case needs care: an empty list with a nonzero counter, and entries that are not all points because two of them are widths.

For errors, runHandler will take an optional afterwards string saying what stayed as it was, and reportRuntimeError will take the RuntimeError itself plus that string. That string goes into the status line, while the box keeps reportText(). calculateGrid will attach a detail. Tests should pin down the place label's texts, that it survives an empty QStatusTipEvent, the exact hint wordings, and that no message boxes appear for hints.